A SkinButton cannot act as a dialog's default button the way a QPushButton can. Pressing Enter in a dialog should click the default button, or the focused auto-default button, exactly as it does with QPushButtons, and users should be able to control this through the default and autoDefault properties. The default button should also be visibly marked so people know what Enter will do. That mark should follow the button's shape in every style except the desktop theme (Style 6), which has its own default look.

Right now refreshButton paints the button and, when the focus conditions hold and drawsFocusRectangle allows it for the style, adds the focus rectangle. It then keeps the caption legible and draws the caption and icon. Nothing in that sequence knows whether the button is the default one. Default-ness has to enter the render path. ButtonLook gets an isDefault field that the widget's snapshot fills in. The palette needs a colour for the frame, and the window text colour is a good choice because it contrasts with the window. The widget side also needs the autoDefault and default properties and something that watches for Enter.

For the outline itself, a plain rectangle would not match the non-rectangular styles. So I draw along the region that windowRegion gives for the style and size, which is why this file now includes WindowShape.h. A pixel is an edge pixel if it is inside the shape but at least one of its four neighbours is outside the shape or outside the surface. Painting every such pixel gives a one-pixel outline that follows rounded corners. The full loop over the surface with a region test per pixel is slow, but buttons are small.

The frame is skipped when the button is disabled and when the style is SystemTheme, because the theme draws its own default look. I draw it after the focus rectangle and before the caption legibility pass, so the caption stays on top. Tests should pin down the Enter behaviour against QPushButton:
- the default button clicks when focus is in a line edit;
- a focused auto-default button clicks itself;
- a disabled default button does nothing;
- outside a dialog a focused button ignores Enter.

Tests should also check that the frame changes the image in the non-theme styles.